Saving a table writes a fresh copy of its files: the storage copy and an index file. The table code builds that index file itself. It reaches into the data manager's index headers and lists and calls the low-level index-file writer directly. This duplicates the manager's own index-file writing, and it breaks once index lists stop being plain integer vectors. The save should produce the same index file as a close would, with the manager owning that format.

Today SaveTable deletes any stray copy, writes the storage copy, and then calls a local helper, WriteIndexCopy. That helper touches every IndexList so each index is in memory. It collects the headers and lists of the non-temporary indexes and opens name plus kIndexExt. It then calls WriteIndexFile with the change counter and record count, flushes, and closes the file on both the normal and the error path. This is nearly a line-for-line copy of the manager's own WriteIndexFile. It also hardcodes the list type as std::vector<int32_t>, and IndexList now returns a TIndexList, so the helper can no longer build its list of pointers.

Rather than retype the helper for TIndexList, I'd move the logic into the manager as WriteIndexFileCopy(fs, tableName). There it can call MaterializeAll and iterate indexes_ directly, the same way WriteIndexFile does. SaveTable then calls dm.WriteIndexFileCopy(fs, fresh). The surrounding try/catch stays as it is, so a failure still removes only the half-written copy. The index_file.h include in this file becomes unneeded. The behaviour to keep is that temporary indexes are skipped, the file is closed when a write throws, and the written counter and record count match the live table. A test should save a table that has an index not yet loaded from disk plus a temporary index. It should then reopen the saved copy and check that every stored index is present and ordered, and that the temporary one is absent.